Columns that the database providers report as exact decimals (NUMERIC and DECIMAL, which arrive as ftFMTBcd) are not treated as numbers by the batch writer. An empty source value is not stored as NULL there, NaN and infinity words are not handled as they are for other numeric columns, and parenthesized or locale-formatted numbers are not parsed. These columns should load exactly like the other number columns, and all the table writers should agree on which types count as numbers.

Today TBatchOperateExecutor keeps its own local helpers, IsIntegerKind and IsFloatKind. Neither includes ftFMTBcd. So in InitParams an exact-decimal column falls to the last branch and its parameter keeps the field type itself, while float and date-time columns get ftString. In SetElement such a column skips the number block entirely. It never reaches the NonFiniteWord check, the IsEmptyValueText early return that leaves the value NULL, UnwrapParenthesizedNumber, or SqlCreator->ParseNumber. TOneByOneExecutor has the same copied helpers, and TLoaderExecutor has the same test written inline, so the gap exists in every writer.

I am moving the classification into shared helpers in the field-type utilities. IsNumberColumnFieldType is IsNumericFieldType plus ftFMTBcd. IsInt32FieldType covers the small integer types. I am not simply adding ftFMTBcd to the local float helper, because that would leave several copies that can drift apart again, and the SQL creator's SetFieldTypes and ClassifyFields need the same widening so that NumberFields and NumericFieldNames include these columns. Here, the int32 check replaces IsIntegerKind for the ftInteger parameter type and the TryStrToInt branch, and the number check replaces the float and integer tests together. An ftFMTBcd parameter then becomes ftString, the same as the float kinds.

I still need to check that the non-int32 path after ParseNumber sends exact decimals as text and does not round them through a double. The loader writer needs its own text path for this. Tests should cover four things on an ftFMTBcd column: an empty value loads as NULL, a NaN word follows the same rule as ftFloat, a parenthesized negative number loads correctly, and a high-precision value keeps every digit. A further test should confirm that ftLargeint values still do not go through the 32-bit integer path.